Once Tab has handed the keyboard to the game, the network dialog window can no longer get it back. Clicking into the window, even into the chat line, loses the focus again at once, so the player cannot type. Enter is also judged by the control the dialog last focused rather than by where the keyboard really is. A click into the chat line does not let Enter send, and a click away from it does not stop Enter from sending. Tab should release the keyboard once, a click should take it back, and Enter should send only while the chat input really has focus.

Today drawNetworkDialogWindow calls ImGui::SetWindowFocus(nullptr) on every frame in which dialog->focus is 0 and the window is focused. Only the dialog changes focus: ctlButton4 (Tab or the back-to-game button) sets it to 0, and it is set to the chat input on opening and after Send. The player's clicks never change it. So after one Tab, every later click into the window is undone on the next frame. For the same reason, networkDialogCommand's check that focus is ctlChatInput before ctlSend is a guess about the keyboard, not the fact.

I want the release to be an event, not a state. I will add focusGivenBackCount to NetworkDialog and have ctlButton4 increment it. The window keeps a seen copy, the way inputTakenCount already works, and lets the focus go only when the count moves. I will then track where the keyboard really is in chatInputFocused. It is true when the InputText item is active, or when focus is on its way there through refocus or focusNow on ctlChatInput, because Enter can land in the same frame the focus is granted. It is cleared when the dialog is not shown, when focus is given back, and in forgetNetworkDialogWindow, which also resets the seen counter. networkChatInputHasFocus exposes it, and networkDialogCommand uses it in place of the focus field. The comment on the focus field should now say that it records what the dialog last asked for.

Tests should pin down four things. One Tab releases the focus exactly once. A later click into the chat line keeps the focus and lets Enter send. A click on another control in the window makes Enter not send. Closing and reopening the dialog starts with no stale count.